The statistics chart in the device-statistics dialog is hard to read. When the data is grouped by category or department, every slice label carries the whole path, so labels near the pie are long and crowd each other. The default theme colours are shades of one hue, so neighbouring slices look alike once there are more than a few groups. The grouping list's pane has a fixed width that cannot be resized. A print made right after a run can show the previous title and no legend. The chart should be readable and should print correctly.

Today fillChart appends one slice per row. Each slice is labelled by sliceLabel, which shows the group name, or （未填） when the name is blank, followed by the share to one decimal. That same text becomes the legend entry. Slices with less than SmallestLabelledShare (0.02) of the total get no label on the pie. The series sits at pie size 0.62, shifted left to a horizontal position of 0.45. Slice colours come from the chart theme. For category and department groupings the names are backslash paths like \生产部\一车间, so every label beside the pie for a nested group repeats its parent. Those long strings are what pile onto each other.

I want to split the text into two. Beside the slice I'll show only the last path part, using section on '\\' with SectionSkipEmpty. The legend still needs the whole path, or the two 一车间 under different departments could not be told apart. I'll add legendLabel for that text and keep the blank-name and percent formatting in two small helpers, so the two labels stay in step. A name that is only backslashes, or is empty, gives an empty last part, and shownName maps that to （未填）. The slice has to carry the short text because QPieSlice shows its own label. After the series is filled, I'll overwrite the legend markers' labels from a list built in the same row order. I'll bound the loop by both list sizes in case the marker count differs. I'll also raise the label threshold to 0.03, because the pie still gets crowded at 2–3% shares.

For colour I'll set each slice from a fixed table of 18 clearly distinct colours, indexed by row modulo the table size, and give each slice a white border so adjacent wedges separate. Wrapping past 18 is acceptable, since by then most slices are unlabelled anyway. I'll drop the 0.45 horizontal offset and shrink the pie to 0.58, which leaves room for the outside labels on both sides.

The fixed 170-pixel width on pcGrouping stops the splitter from moving. I'll remove it and instead give Splitter1 initial sizes of 170 and the rest, keeping stretch on the chart side. The sizes depend on width() in the constructor, which may not be final yet, but the stretch factor should take up the difference.

The printing problem probably comes from QChart laying out its title and legend on a posted LayoutRequest. Rendering straight after fillChart paints the stale layout. Calling QCoreApplication::sendPostedEvents for LayoutRequest at the start of printChart flushes it. This is cheaper and more targeted than processing all events, which could re-enter the dialog.

The header comment for sliceLabel has to change to describe the short form, and legendLabel needs declaring beside it. The existing regroupingRetitles test compares slice labels with full paths, so it must expect 一车间 and 生产部 instead. It should also collect the legend marker labels for Series1, sort them, and check that they hold the full paths \生产部 and \生产部\一车间, the two （未填） entries, and each 25.0% share. That pins down both the short labels and that the legend keeps what the slices drop.